Calling cv_p2p_exit while cv_p2p_connect is still dialing a device that never completes the TCP connect leaves that connect waiting out its full connect time-out. Leaving the library should make any such device connect give up at once, so shutdown is not held up.

Today CNetClientIns::Dial hands ConnectTcp only the client's own stop_ flag, so a connect to a device whose accept queue is full polls until tcp_connect_ms runs out unless that client is closed. I plan to give ConnectTcp an overload that takes a predicate, have the atomic-flag version forward to it, and let Dial cancel when either stop_ is set or Leaving() reports the library left. This is better than adding a second flag argument, and the predicate is checked as often as the flag was. Once the library is left, every wait gives up, including the dial.

So the session and net-client tests need the library actually in use, between cv_p2p_init and cv_p2p_exit, no matter what an earlier test did. In the shared fixture header I add a LibraryInUse base whose SetUp initialises with RecordingTable() and whose TearDown exits. SessionTest, NetClient and the plain TEST suites derive from it, and subclasses that override SetUp or TearDown must chain to it. The test to pin down fills a loopback listener with backlog 0, sets a 30-second connect time-out, calls cv_p2p_exit once the lookup has been answered, and expects a null handle within a second. It then calls init again so the fixture's teardown still holds.